Checking sensor statistics against the per-sensor limits happens inside the scan decode itself, so every decoded scan pays for it on that path. The statistics and the failing-sensor flags should instead be settled on the view's next input tick after the scans arrive. The results must stay the same: flags are set only while a limit is watched, readers still get statistics, and nothing is computed when nothing watches. The Sensor Limits command should also be named to match the other View menu commands.

Today the strip-stats tests feed scans through ReceiveOneSensorScans and check m_failingSensors and Watch().Stats() right away, which means the decode path computes statistics and flags sensors inline. I want that work to happen on the following ProcessMidiInput tick rather than during the decode, probably so the decode stays light and the check runs once over what arrived. So each test that expects a result, or expects no result, has to run one tick after receiving the scans. That covers the flagged-sensor case, the case where nothing is watching and a runner's earlier flag on sensor 5 must stay alone, and the reader case, including the check after RemoveReader, where HasStats must still be false after the tick. Without those ticks the tests would pass or fail for the wrong reason, since nothing would have been evaluated yet.

The tests should pin down that after one tick only sensor 0 is flagged for the scans 10, 11, 9, 10, that with no watcher the flag count stays at 1, and that a reader sees S equal to 4. Separately, I rename the SensorLimits command id to ViewSensorLimits so it sits with ViewToolbar and ViewStatusBar. That needs the enum, the CreateCommands and CreateMenuBar uses in CMainFrame, and the dialog tests that trigger it through CommandAction to change together.